The results view of an analysed job gives the sample summary, one uncertainty table per index and one chart per index. It has no place where a user can see how far each sample can be trusted. Examples are a small valve count, a low share of the count scored for an index, chemistry values that are missing or replaced, and no EQR for an index. Users want a per-sample quality sheet placed with the tables, ahead of the charts, so weak samples are visible before anyone reads the classifications.

The desktop grid tests pin down the results window's tab order exactly. After "Sample Summary" and the "Uncertainty" sheets for each index come the "Chart" sheets, so the charts start at tab index 3 for the two-index river and lake jobs. Several tests reach a chart by that position: the lake test casts widget(3) to a SiteChartView to check per-site limits, and the print-preview and printed-page tests call setCurrentIndex(3) before they use the active chart. Once the results window gains a "Sample quality" sheet, that position no longer holds a chart.

I am putting the quality sheet after the uncertainty tables and before the charts, not at the end. The window's ordering comment groups the table sheets first and the charts after them, and the quality sheet is a grid. The results workbook tests expect the same order: summary, samples, the uncertainty tables, then quality. The cost is that every chart index moves up by one. In this file that means the expected tab lists for the river and lake jobs take "Sample quality" between the last uncertainty sheet and the first chart. The chart lookups move from index 3 to index 4, so the lake test still finds a SiteChartView with perSiteLimits and the two print tests still get an active chart.

The grid-window tests probably need the same update. Sheet counts rise by one, the dam job's chart moves to index 3, and a window opened before the site tables exist shows two sheets, summary and quality, not one. Those tests should also check the quality grid's contents, such as the frozen column, the "Flags" heading and S1's figures. The tests here only need to show that the charts are still reachable, printable and previewable once the new sheet sits ahead of them.